The country chooser and station search dialogs need the whole main window to be built. They reach into its internals: its HTTP client, its download box, its selection fields and Timer1. That ties them tightly to the main window. They should depend only on what they actually use, so they can be built, tested and reused without full main-window coupling.

Form2 and Form3 now take a Form1& and keep it as main_. Through it they call main_.Inet1(), main_.DownloadInfo, main_.baseAddress() and main_.texts(). Form2 also writes main_.TaalGeselecteerdTekst and main_.TaalGeselecteerd and starts main_.Timer1 when a country is confirmed. This hands-on reach into another window's widgets is the problem. Instead, I want each dialog constructed from a small bundle of what it needs, taken as DirectoryPorts plus a plain QWidget* parent. The bundle holds the HTTP client, the download box, the base address, the texts and a controller. Country selection then goes through controller.chooseCountry instead of poking fields. Form1 exposes directoryPorts(), and TaalGeselecteerd probably becomes an accessor, since the tests now call it.

Every construction site has to move to the new signature: Form1's openers, the directory dialog tests and the window layout test here. The layout test only needs chooser and search built against the form, with the form as parent. The behavioural tests should pin down that confirming a country still loads its stations, and that confirming one without a list file leaves the selection at "holland.txt". They should also check that a dead server still shows the dialogs' own error boxes.